A channel's pane shows received lines with no arrival times, and copies or saved panes carry none either. Users want to choose per channel whether and how arrival times appear, and whether copies and saves include them. The choice should last for the whole run, start off, and let any view update when it changes.

Today the Channel class holds the receiver, the link, the serial settings text and the byte counters. It has nothing that says how the pane should render a line's time, so each view showing the pane would need its own flag, and those flags could drift apart between a pane view, copy and save. The choice belongs to the channel because it should follow the channel for the run. I plan to keep a PaneTimeChoice value, taken from the time-text header, in the channel. It defaults to off, with a const getter and a setter.

The setter compares the new choice with the stored one and returns early if they are equal. Only a real change stores the value and emits paneTimesChanged(). This keeps listeners from redrawing for nothing and needs PaneTimeChoice to support equality. The views, the copy and save paths and any settings UI still need to be wired to read this and react to the signal. A test should check that a new channel starts off, that setting the same choice emits nothing, and that a different choice emits once and is then returned by the getter.